The accuracy report's "largest difference" figures only look at the 21st of each month at the five sites. Any worse day between those dates is missed, so the headline numbers understate how far the model's Sun strays over a year. The maxima should cover every day of the model's year. The per-site and per-date tables should still show only the 21st of each month, and their headings should say so. Comparing a whole year is much heavier than 60 site-days, so the real Sun for a date should not be worked out again for every site.

Today `CompareYear` loops over `Sites` and then months 1 to 12, always on `TableDay`. For each site-day it calls `CompareDay(sun, site, date)`, and that solves for the real Sun's instant at every model sample time. The results feed both the site tables and `Largest` and `LargestTimeShift`, which the printer uses for its summary. Two things follow. The summary is limited to the sampled dates. And the real Sun's positions for a date are recomputed five times, once per site, although they do not depend on latitude.

I want the comparison to take any list of dates. Each date's real day gets computed once through `RealDay` and handed to `CompareDay(real, site)` for every site. The year's dates should come from the core's own calendar, iterating 1 to `solar::DaysInYear` through `solar::MonthDayOf`. A civil calendar is the other obvious source, but this way the days are exactly the ones the model knows and line up with what `ModelDay` is given. `MonthPosition` is zero-based, so I add 1 to get the month. A leap year's 29 February never appears, as the header comment will say. I take `.value()` on the optional; it should never be empty inside that range. The table dates stay the 21st of each month, as a separate list the printer can also use to build its sources.

Rather than run a second comparison just for the tables, I filter the full year with a day-of-month filter on `TableDay`. `AtSite` already filters with `copy_if`, so the two can share a small helper. `TSiteDay` carries the whole `TCalendarDate` instead of a month, because days no longer all fall on the 21st. The loop order becomes date by date, sites inside. `AtSite` and the new filter keep the given order, so each site's table still runs January to December.

`Largest` and `LargestTimeShift` leave this file. The year's maxima move to their own header, `year_maxima.h`, and the printer's `PrintSummary`, `Where` and the `<algorithm>` include go with them. The printer's headings now say "the 21st of each month". Every caller of `CompareYear` and of `TSiteDay::Month` probably needs a look and an update. That includes `DateName(day.Month, TableDay)`-style uses, which should now read the stored date.

Tests should pin the following down:
- `ModelYear` for both a common and a leap year has `DaysInYear` entries, runs from 1 January to 31 December, and has no 29 February.
- `TableDates` gives twelve dates, all on day 21.
- `CompareDates` returns dates × sites entries in date-major order.
- A comparison from a shared real day matches one computed per site.
- Filtering by site or by day of month keeps order and picks exactly the expected days.